Several source and test files have lines that run past the project's column limit. Examples are long one-line functions, long Q_PROPERTY declarations, long string concatenations and wide brace-initialised lists. Some includes are also out of order. The files should match the project's formatter style so diffs stay clean and formatting checks stop flagging them, with no change in behaviour.

In this test file, the MakeRecord helper returns a brace-initialised LaunchParameterRecord that is packed onto two long lines. The RecordsAndLogsALaunch test also has an EXPECT_TRUE(log.Contains(...)) line that runs past the column limit. Other files have the same problem: single-line function bodies such as IsBlank, FoldKey and CreateProcessService, overlong Q_PROPERTY lines, and a misordered QCoreApplication include. Running the formatter over these files fixes them all the same way, which is better than re-wrapping by hand and risking drift.

For this file, the brace list has to keep the field order of content, "Demo", team, "T-1", player, "P-1", "SN1" and at, with one element per line. The expected log message must stay byte-for-byte identical. It is only moved onto a continuation line, and the string literal is not split. Nothing semantic changes, so no new test is needed. The existing tests building and passing is enough to show that the reflow changed nothing.